The two preview paths, previewing a file and previewing from memory, each carry their own copy of the same steps: load the movie into the player, start playback, and on any failure stop the preview timer and report false. The copies have already drifted. The from-memory path starts the preview timer twice, once before the frame count is set and once after. I want these shared steps to live in one place so both previews handle failure the same way. I also want the from-memory preview to start its timer once, after the frame count is known. What the user sees should not change.

Today `LoadIntoPlayer` only reads the movie into the player. A .swf is read as it is. An .exe is cut into `globals::TempSwfFile` first, and any other extension returns false. Both `PreviewFile` and `PreviewFromMemory` wrap that call in their own try/catch. Each stops `preview.TimerPlay` and returns false when the load fails or something throws, and calls `player.Play()` when it succeeds. The from-memory version also sets looping off, hides the play button, starts the timer, sets the frame count and then starts the timer again. The second start, with its comment that the timer keeps going whatever the count is, is the only one that matters.

The root problem is that "load and play, or stop the timer and fail" is one job spread across two callers. I'll widen the helper to own that job and rename it `PlayMovie`. It takes the path, does the .exe cut, opens the file, loads it from the stream and calls `Play()`. It stops `TimerPlay` and returns false on a bad extension, an unopenable file, a failed load, or any exception. The callers shrink to a single early return. I'm choosing this over keeping `LoadIntoPlayer` and adding a second small helper for the catch. Because the try/catch and the timer stop belong with the engine calls that can fail, one function makes the contract easy to state in the header comment.

Edge cases need care. The extension test must still reject anything other than swf and exe before the file is opened. I'll put it first in the condition so it short-circuits. For .exe, the temp file is deleted before `EXE2SWF`, so a stale movie from an earlier cut can't be played. That stays as it is. In `PreviewFromMemory`, the timer now starts exactly once, after `SetFrameCount(player.TotalFrames())`. One real difference needs a conscious look. `SetLoop`, `ShowPlayButton` and `SetFrameCount` will sit outside any catch after the move. Earlier, an exception from them stopped the timer and returned false. I should check whether those calls can throw before settling on this.

Beyond this file, the declaration and its comment in the class header must change to the new name and meaning. The comment should say the movie is also played, and that false comes with the timer stopped, including when an engine call fails. Nothing else should call `LoadIntoPlayer`, but I'll search to confirm.

A test should pin down that previewing a file with an unsupported extension returns false and leaves `TimerPlay` stopped. It should also check that a successful preview from memory leaves the timer running, with looping off and the frame count taken from the player. If the engine fake can be made to fail the load, a test should confirm that failure also stops the timer. That guards the catch path now shared by both previews.